The floating-panel registry is a process-wide singleton that dock forms reach through a static accessor. Every user (the main window, the dock shut-down code, the tests) must remember to release it, and ordering against the dock forms' destructors is fragile. The registry should belong to the main window, and the forms that record into it should outlive none of it.

Today TCustomDockFormEx calls TFloatTreeCep::Instance() wherever it records or looks up where a panel floats. It does this in its destructor, in AddDockClient and in visibilityChangedRecord. The singleton is freed by TFloatTreeCep::Release(), which is called from ReleaseDockForms and by hand at the end of tests. If a dock form is destroyed after Release, its destructor probably quietly recreates the registry. Lifetime is governed by convention, not by structure.

I'll have each dock form take a TFloatTreeCep& at construction and keep it. TMainForm will own one as a member, declared before the fields whose constructors need it. TProgramFrame creates dock forms in DockPanel, so it also needs the reference. That changes its constructor and adds a stored member in this header. I'll forward-declare the class rather than include it. A global pointer set at startup was the other option, but it keeps the same ordering problem. TMainForm's destructor must delete its direct-child dock forms explicitly, because a floating form records itself on destruction and that has to happen before the member registry dies. Release calls go away from ReleaseDockForms and the tests. The ProgramFrame test should build its own local registry before the window, so the registry outlives the frame, and check that panels still dock into their sites.